Removing a game-reporting server by IP address fails when either the requested address or the stored IPAddress entry has leading or trailing blanks. The blanks were dropped when the game's entry was imported, so they should not block a match on removal either.

Right now clsOptionsXML::RemoveGRServer turns in_strIP into UTF-8 as it is. It then walks the document's elements looking for an "IPAddress" node whose stringValue equals that text exactly, byte for byte. So " 10.0.0.1" passed in, or a node holding "10.0.0.1 " from a hand-edited or older file, never matches. The server then silently stays. The comparison is plain text rather than a query, and I want to keep it that way. The fix is to trim whitespace on both sides before comparing. Trimming only the argument would still miss stored values that have blanks.

QString::trimmed and the trimmed() on stringValue's result both strip leading and trailing whitespace only. Inner characters still have to match. An argument made only of blanks becomes empty and would match an empty IPAddress node. That is probably acceptable, but it is worth a look. A test should check that padding on either the input or the stored node still finds and removes the entry, and that a different address does not match.